The shop's Monitor page shows each PDV's waiting batches, pending movements and rejected copies, but nothing about how many of its sales actually went in today. This includes sales re-imported from Rejeitados. An operator can't see that a till's sales are arriving. The Monitor should show a per-PDV count of today's imports, matching `--status --json`.

The monitor model builds one row per PDV from SituacaoLoja. fColunasMonitor and fLinhasMonitor must stay in step: same count, same order. Today the row goes from "Movimentos" straight to "Rejeitados" and "Carga total". The status model is gaining a per-PDV importadosHoje, filled in fSituacaoTroca from a count keyed by the upper-cased PDV name. The JSON already places it between movimentosAguardando and rejeitados. So the monitor only needs to display it, and I put "Importados hoje" in the same slot. That keeps the page, the JSON and the model reading alike.

I add the header and the cell at the same position so columns don't shift. Anything that addresses columns by index after "Movimentos" probably needs a look, such as widths or tests in tests/ui. A PDV with no imports today shows 0, because the hash lookup defaults to zero. The UI test should check the new header and that a re-imported sale counts as 1 on its PDV's row.